Across the AVI writing code and its neighbours (the reader, the audio encoder and the stream shim), `std::string` variables, parameters and members carry a `str` prefix: `strPath`, `strMuxer`, `strEncoder`, `m_strPath`, `m_strMuxer`. We want the shorter `s` prefix for `std::string` everywhere, so these files read the same way as the rest of our Hungarian naming. The change is naming only. Every function must behave exactly as before, and the public declarations must still match their definitions, so callers keep building without edits.

Today `CAviWriter` stores the absolute output path in `m_strPath` and the chosen FFmpeg muxer name in `m_strMuxer`. `Create` takes `strPath`, and `GetMuxerForFile` lowercases `strExtension` before comparing it with the container table. `SetFormat` and `SetVideoFormat` pass `strEncoder` down to `CAviVideoEncoder::Open`. `SetAudioFormat` builds a local `strEncoder` from `CAviAudioEncoder::ChooseFor(m_strMuxer)`. The same `str` prefix also appears in `CAviReader::Open`, in `ChooseFor` and `Open` of the audio encoder, and in the shim's `IAVIStream::strEncoder` member and its locals. Nothing about the behaviour is wrong. Only the prefix is out of step with the naming we want.

I'm doing this as a straight mechanical rename: `str` becomes `s` for every `std::string` name that carries it, and I touch no logic. I could instead rename only the private members and leave the parameter names alone. That would leave a mixed style inside the same functions, which is worse than either consistent choice. I could also alias or wrap the names, but that adds indirection for nothing. A full rename across the writer, its header, the reader, the audio encoder and the shim keeps the declarations and definitions in agreement.

I need to be careful about which names stay as they are. The container table fields `szExtension` and `szMuxer` are C strings, so their `sz` prefix is correct. The same goes for `stream.info.szName`, the shim's `szFile` and `szEncoder`, and the `cchEncoder` and `cchCopy` counts. Only genuine `std::string` names change. In the shim, `orv::avi::GetMuxerForFile(szFile)` gets its result stored into what becomes `sMuxer`, and `szEncoder` remains the caller's buffer that `sEncoder` is copied into. Keeping the two apart matters there, because `sEncoder` and `szEncoder` now sit next to each other and differ by one letter.

Some things go beyond the identifiers themselves. The header comment on `SetFormat` mentions the parameter by name ("compressed with strEncoder"), so it has to follow. The shim's `IAVIStream` struct member is read in `AVIStreamSetFormat` and written in `AVIMakeCompressedStream`, so both sites change together. Because the names get shorter, a few wrapped lines now fit in the column limit. These are the `avformat_alloc_output_context2` call in `Create` and the `SetFormat` declaration. I'll let the formatter rejoin them rather than keep the old breaks. Anything else in the project that reaches `m_strPath` or `m_strMuxer` directly would break. They are private, though, and `GetMuxer` is the public way in, so probably only this class is affected. A project-wide search for the old names still needs doing before I call it complete.

I checked the edge cases for behaviour, and none of them should move. `Create` still falls back to the given path when `std::filesystem::absolute` reports an error. It still removes a file of that name but leaves a directory alone. `Close` still removes the file when the header could not be written. The `"mp4"`/`"mov"` checks for `handler_name` and `+faststart` compare the same muxer string as before. `ChooseFor` still returns `"aac"` for `"mp4"`, and Opus or Vorbis for Matroska and WebM.

For tests, no new test is needed, because the behaviour is identical. What matters is that the whole project builds cleanly, which proves every use of a renamed member or local agrees with its declaration. The existing writer and shim tests should pass unchanged, especially those covering muxer choice by extension, MP4 stream titles and audio encoder selection. A final grep for `strPath`, `strMuxer`, `strEncoder` and `m_str` in these sources should find nothing left behind.